When a change ("zmiana") is ended, abandoned or taken over by another program while the change form in this program sits open, the form does not notice. The user can still open the parcel editor or the land-use dictionary from it and save things they believe belong to that change, but the saves do not go to it. The form should instead tell the user clearly what happened to the change and stop offering actions from it. Closing the form in that state should also be allowed without the "menu only" warning.

Right now the form's only protection is in FormCloseQuery. It lets the form close when the state is 0, when WybranyKod is set, when utracona_ is set, or when ZmianaWciazOtwarta reports that the change is no longer open. DZIAKI1Click and RODZAJEUYTKOWANIA1Click open their windows without any check. So a change lost in the background shows up only later, when a save is refused. The change-holding object already has what I need. With the new Sprawdz it reads the server state and holder through StanZmiany. It takes the change back if it is open and held by nobody. Otherwise, unless this session still holds it, it marks the change lost and returns a message in Polish that explains why.

I'll add a small helper, ZmianaUtraconaWTle. It returns false unless the form is running (uruchomiona_), has a holder (trzymanie_), and that holder holds this form's change (KodZmianyFormularza). Otherwise it calls Sprawdz. If Sprawdz returns a non-empty message, the helper shows it as a warning titled "ZMIANA" and returns true. Both menu handlers return early when it reports a loss. FormCloseQuery treats a loss as a reason to allow closing, and I put the check before ZmianaWciazOtwarta so the user sees why. I leave the decision about the server state to Sprawdz and don't query M_ZMIANA again in the form.

Sprawdz returns an empty message for a plain DbError when the change is still held, so a dropped server does not block the user here. The tests already share wFormularzuZmianyZMenu and zalogujUrzednikaZmian. A test should end the change from another session, click the parcel-editor menu entry, and check that the warning appears and no editor opens. It should also check that the form then closes.